Several lines in the fuzz harness run past the project's line-length limit. One is the check on the scaled JPEG decode's buffer size, and another is the bounds check on the rendered thumbnail. They should be reflowed to fit, so the harness matches the rest of the codebase and passes formatting checks. The fuzzer's behaviour must stay exactly the same.

The fuzz entry point decodes the input at reduced scale with DecodeJpegScaled. It checks that the denominator is 1, 2, 4 or 8, and that the decoded buffer holds at least width × height × 3 bytes. It then calls RenderThumbnail with a 128 edge and asserts the output is non-empty, no larger than 128 on either side, and no larger than the source image. Both assertions are written as single very long lines. The same long-line cleanup seems to be running across the project: the thumbnail code, the tests, the PNG writer and the scaled decoder are all being reflowed.

For the decode check, I move the width × height product into a local pixels value computed in std::size_t. The multiplication by 3 then stays in size_t and the meaning does not change. For the thumbnail check, I just wrap the condition after the iw comparison, since splitting it into locals would add nothing. No logic changes, so the existing fuzz corpus should behave the same. A build plus a short fuzz run is enough to confirm it.